When the IMAP settings page fails to connect or log in, it shows only a bare "could not connect" or "login failed" box. The user cannot tell a refused certificate from a wrong password or a server without encryption. The box should also carry the client's own reason, and never the password. Separately, the typed password should not linger in the password edit after a successful finish, nor in that edit's undo history.

Today `OnWizardFinish` calls `OpenImapAccount` and gets only an `ImapOpenResult`. On failure it picks `kConnectFailedText` or `kLoginFailedText`, zeroes its local `password` with `fill`, and shows that text alone. On success it copies `password` into `m_strPassword` but leaves the password edit holding the text. `OnSetActive` empties the edit with `clear()`, which keeps undo history. Because QString is implicitly shared, the edit's text and `m_strPassword` probably point at the same buffer, so overwriting the member later only touches a copy. The failure-path `fill` likely just detaches and zeroes the local copy while the edit keeps its own, so I'll drop it. The typed values are meant to stay for a retry anyway.

I'll pass a `QString* reason` out-parameter into `OpenImapAccount`. Its signature and what it writes still need a look. When the reason is non-empty, I append it after `\r\n`. The reason has to describe the failure without echoing anything that was sent. On success, after copying into the member, I reset the local `password` and call `setText(QString())` on the edit. That releases the shared buffer and drops the undo stack. `OnSetActive` gets the same `setText` in place of `clear()`.

Tests should check that the password edit is empty after a successful finish. For each failure case, exactly one box should begin with the base text plus `\r\n`, and the password must not appear in it. The certificate-name case should give an exact reason naming `127.0.0.2`, which means the test Dovecot must also listen on that address.